Several lesson pages spell out the same drawing steps inline. These are the yellow-style header cell (border 3, fill 13, text colour 0), the saving of the pen place as a blank's spot, and the marked point's y label. So a change to any of these looks means hunting down every copy. The basic-problems header also leaves each caller to draw its own number badge. I want these shared once so the pages stay consistent and read more clearly.

Today features_change_page calls table_cell_at with 0, 3, 13 directly. It records blanks by writing XI2 into U_A(index) and YI1 into V_A(index) by hand. INV_CONSTANT_IN_VIEWS_SCENE places its "12" with label_at at X_A(3) - 58, Y_A(3) - 25 in colour 5. basic_problems_header takes no arguments, so the badge holding the problem's number is probably drawn by each page after the call. I'll add small protected helpers next to change_label and fill_blank: marked_y_label, header_cell and blank_here. Each wraps exactly one of those patterns, so the output stays pixel-identical. I won't use a more general cell helper, because every header uses the same border and fill. Baking those in is the point.

basic_problems_header gains the number and badge_left, so both basic-problems pages need their calls and any inline badge drawing updated. I still need to check where they call it. blank_here must be called after XI2 and YI1 are set, just as the inline code was. A test should compare rendered pages before and after, checking blank positions and the label offsets.